When a combo box is given a new value, whether from the window's form events with or without the document's scripts, or when the field edits are saved, its appearance is drawn afresh. Some producers put the border colour, background colour and border style on the field dictionary rather than on its single widget. For such a combo box, the fresh appearance comes out without the border and ground the author gave it, both on the canvas and in the saved file, so the field suddenly looks different. The redrawn field should keep the look the file described.

The file under test stores the combo box in two parts. The field object carries /FT /Ch, the combo flag, /V, /Opt, /DA, a /MK dictionary with /BC [0 0 1] and /BG [1 1 0.8], and /BS << /W 1 /S /S >>. Its one kid is a bare widget with /Rect, /F, /P and an /AP pointing to a stream that already draws a pale rectangle and a blue one-point border. As it ships, the file renders with that look. When a new value such as "Pear" goes through the worker's event path or the save-annotations path, the appearance is regenerated, and the result probably reads /MK and /BS only from the widget dictionary. The widget has neither, so the new stream loses the border and background.

The cause is probably that the appearance is regenerated from the annotation object alone. /MK and /BS are widget entries and are not formally inheritable, but a field with exactly one widget is often written this way, and viewers honour it. I want the regeneration, on both the event path and the save path, to find the look on the parent field when the widget lacks it. I still need to check where each path builds its appearance, because they may not share one routine. Scripts being on or off may also change which code runs, so both modes need the fix.

There are two ways to do this. One is to copy the parent's /MK and /BS into the widget before the library redraws it. That changes the saved file's structure beyond the value edit. The other is to resolve the entries from the parent only while the appearance is built. I lean towards the narrower of these, whichever the drawing code actually allows. The widget's own entries must still win whenever they are present. When a field has several kids, the parent's look is ambiguous. I should probably limit the fallback to the field's own widget and leave any kid that has its own /MK alone.

The test should pin down what a user sees rather than the internals. I will build the PDF by hand, with a small helper that numbers objects from 1, makes the first object the catalog, and writes a classic xref table and trailer the way a producer would. The helper avoids depending on the library's own writer, which might normalise the structure I am testing. Pixels are taken from a render of the page: the top border at (120, 80.5) and the left border at (50.5, 90) should be blue (0, 0, 255), and the inside at (120, 90) should be the pale ground (255, 255, 204). The widget spans x 50..200 and y 80..100 from the top.

The test first asserts that the untouched file renders with those colours, so a later failure can't come from a broken fixture. Then, for scripts off and on, it opens the document in a WorkerHarness and sends the event for field 0 with "Pear". It renders the worker's document as the canvas sees it and checks the same three pixels.

After that it saves through REQ_SAVE_ANNOTATIONS with a field edit of "Pear" and expects no error. It checks that Parent/V reads (Pear), so the value landed on the field and not on the widget. It checks that the widget's contents include "(Pear)", so the appearance really was redrawn rather than the old stream kept. Finally it renders the saved file and expects the border and ground to be unchanged. That last check together with the contents check is what separates "redrawn correctly" from "not redrawn at all".